When a client opens a TLS channel, the server's certificate is checked only against the peer's address. The host name the client was given is never used. Servers whose certificates name a host rather than an IP therefore fail verification. The check should use the host name the client connected to, and use the address only when no name is known.

Today `secured_fd` calls `secure_begin` with only the fd, role, socket and timeout. On the client side, `tls_begin` finds the host by calling `getpeername` on the socket and taking its first element, so the TLS check always sees an address. The name the user passed to the client never reaches it. I'll have the channel carry the name as `server_hostname` in its instance dict, which `open_channel` sets after creating the Connection. In `secured_fd` I read it with `PyDict_GetItemWithError`, return -1 if that raised, and pass it through `secure_begin` to `tls_begin`. That function uses it only when the role is Client and the value is a str, and otherwise, for a client, falls back to the peer address.

Edge cases are a channel with no `c->dict`, a missing key, and a non-string value; all three fall back to the address. If setting the attribute in `open_channel` raises AttributeError or TypeError, the error is cleared and the address is used. Both header prototypes need updating. Tests should cover a certificate that matches the host name but not the IP, which should be accepted, and a certificate for a different name, which should be rejected.